When the game is launched from a terminal and that terminal is then closed, the hang-up reaches the detached game and kills it. A detached launch should survive the launcher's terminal going away. The game should keep running independently of the session it was started from.

Right now spawnDetached uses posix_spawn with attributes that reset every signal to its default disposition and clear the signal mask. That gives the child a clean signal state, but it stays in the launcher's session and process group. When the controlling terminal closes, the kernel sends SIGHUP to that session. Since we deliberately reset SIGHUP to default, the game dies. Ignoring SIGHUP in the child would work against the point of resetting dispositions, and the game might reinstall its own handlers anyway. Putting the child in a new session removes the controlling terminal, so the hang-up never reaches it.

I plan to add POSIX_SPAWN_SETSID to the flags alongside SETSIGDEF and SETSIGMASK, and leave the error-chaining as it is. SETSID is a newer POSIX addition. The build platforms' headers still need a look to confirm they define it, or this needs a guard. A test should spawn a child under a pseudo-terminal, close it, and check that the child survives with a session id different from the parent's.